The data-request tests never exercise short replies: an empty reply, or one that stops partway through the header. Add coverage checking that `API_NetSendData` gives the right result and count for every reply length from zero up to a full header plus payload, and never writes past the caller's buffer capacity. The fake transport used by the tests must also cope with an empty reply.

The fake transport's send routine records `last_size` and `last_timeout`, clears the flag, then copies `min(reply.size(), size)` bytes from `reply.data()` into `buf` and returns the reply length. When the reply is empty, `reply.data()` may be null, and passing null to memcpy is undefined even with a zero count. A test that drives an empty reply would therefore rest on undefined behaviour in the fixture itself. So I guard the copy with `!reply.empty()`. I prefer that to special-casing the size, since it leaves the non-empty path exactly as it is.

For the new test I build one full reply with `MakeReply(14, ...)` and take every prefix of it in turn, with a `SCOPED_TRACE(n)` so a failing length is easy to spot. The output buffer is 16 bytes of 0xEE, but only capacity 4 is passed. `got` starts at 0xFFFF so I can tell whether it was written at all. The expectations encode what I believe the parser does. Below 8 bytes it returns 0 and leaves `got` untouched. From 8 to 9 bytes it returns -2, presumably because the magic is present but the sub-id is incomplete. From 10 bytes up it returns 1. Whenever `got` is set, it equals min(n − 8, 4). In every case, byte 4 of the buffer must still be 0xEE. Whether the production code already meets these thresholds still needs a look before I rely on them.